The folder-dependency test lists which source folders may include which others. It only checks that every include across folders follows an allowed edge. It never checks the reverse, so an edge stays in the list after the last include that needed it is gone. Compression, for example, is still allowed to reach into cleaning, and a dependency there could come back without anyone noticing. The list should hold only the edges that are really taken, and the test should fail when a listed edge is unused.

Today kAllowed maps each folder to the folders it may include. EveryIncludeAcrossFoldersIsAnAllowedEdge walks the includes under src/ that cross folders and checks each one against that map. The check only runs one way. The list can only be found too strict, never too loose, so an edge no longer used sits there quietly. The comment above the map still says compression goes through cleaning's checked move. "compress" still lists "clean". Compression probably now moves files through the Trash directly, so that edge is probably stale, but I need to check that nothing under compress includes from clean before I drop it. If something still does, the existing forward test will say so.

The fix is a second test in the other direction. I collect every (from, to) pair that cross_folder_includes reports. Then for every edge in kAllowed I expect that pair to appear, and the failure message names the edge and says to take it out of the list. I reuse the same scanner rather than adding a second way of finding includes, so the two tests cannot disagree about what counts as an include. Folders with empty sets, like base, add no edges and pass on their own. An edge taken only by an include the scanner skips would show up as stale. That is acceptable, because the forward test already trusts the same scanner.

With the new test in place, the stale compress -> clean edge has to go. The comment has to match as well. It should say that cleaning, compression and the uninstaller move files through the Trash, that the uninstaller removes through cleaning, and that every edge is one some include takes. If the new test is run before the list is trimmed, it should name compress -> clean. After the trim it should pass.